Listing a large number of tasks spends too much time on the short task numbers. Every row looks its number up by the reminder's identifier string, both when measuring the number column and when printing the row. Listings of many thousands of tasks should print quickly, with the same numbers, the same assignment of new numbers and the same output as today.

Right now `Runner::numbers` builds a `QHash<QString, int>` keyed by `task->reminderId()`. It gives every unnumbered task the next number above the highest in use, then saves. `TaskPrinter` receives that map and calls `m_numbers.value(row.task->reminderId())` twice per row: once to size the number column and once to print it. Each of those calls probably builds an identifier string and always hashes and compares it. The printer already holds the `Task*` for every row, so the string is a detour. I'll key the map by `const Task*` in `numbers`, in the `TaskPrinter` constructor and member, and in both lookups. The header comment then just says the map gives each task's short number. The numbering logic and the save stay as they are.

The risk with pointer keys is identity. The map is built from `fetched`, while the printer walks the `tasks` vector that `list` fills. I need to confirm those are the same `Task` objects, and that they live until printing ends. If a row's task isn't in the map, `value()` quietly returns 0 rather than failing. Any printer tests that build the map from identifier strings need to key it by task pointers instead. A test should check that each printed row shows its own task's number, and that newly numbered tasks continue past the highest number already in use.